When the simulated device's clock is set through the calculator command, the hourly and daily archives, counters and their history do not follow the new time. The newest record should keep its number and be dated by the new clock. The archives should carry on from their current write positions instead of appearing to jump or go stale.

Right now a successful set-time only recomputes offsetMs_ from the target date and minute. Everything derived from hourIndex and dayIndex of the current time moves with the clock, because those indices come from nowHours(). The write position of the newest archive record therefore changes. The stored times in lifeStart_, inits_ and restarts_ stay on the old time line, so history looks shifted relative to "now". I want the device to behave like real hardware: the newest record keeps its number and the ring continues from there under the new clock.

So, before changing the offset, I capture the old hour and day indices and the old now. Afterwards I add the index difference to hourBase_ and dayBase_, which cancels the jump. I shift lifeStart_ and every entry in inits_ and restarts_ by the elapsed-hours delta. Doing it this way keeps the mapping in one place rather than rewriting the archive contents. Setting the clock backward gives a negative shift, and that must work too. A test should set the clock forward and backward and check that command 21 still reports the same next number, that the newest record carries the new date, and that history intervals are preserved.